The mode table's text grid stores every cell in one flat block. When a large output file streams in and the table grows toward a million modes, each growth step can relocate every cell string already stored, costing time in proportion to the table and invalidating any reference to a cell. Growing the table should leave existing cells where they are and keep the cost of adding rows small. Row count, cell access, clearing, copying and equality should behave as they do today.

Right now TextGrid keeps a single std::vector<std::string> of rows times kColumns, derives row_count() from its size, and indexes with row * kColumns + col. Growing through set_row_count resizes that vector. Once capacity runs out, every string moves to a new buffer. With a file streaming past and the table growing to a million modes, those repeated relocations are wasted work, and a reference returned by cell() dies on each one.

I'll store rows as fixed-size arrays of kColumns strings, grouped in chunks of 256 rows. Each chunk is owned by a unique_ptr, and a separate rows_ counter holds the row count. Growing only appends chunk pointers, so cells never move. Reserving ahead isn't an option because the final size is unknown while streaming, and a std::deque of rows would give no fixed chunk size.

The private at() helper is const but returns a mutable Row&, because constness doesn't pass through the unique_ptr. The public cell() still returns a const reference. With unique_ptr members, the defaulted copy operations and defaulted operator== no longer work. Copying has to duplicate the chunks. Equality must compare row counts and the cells of live rows, not pointers or chunk tails. Moves can stay defaulted and noexcept. The constructor now goes through set_row_count, which must keep at least one row, preserve the cells of rows that stay, and make new rows empty. That last point matters after a shrink followed by a grow inside a chunk that is still allocated. I still need to write these out of line, along with clear_cells.

Tests should pin down several things. Cells and their addresses must survive growth across a chunk boundary. Rows dropped and re-added must come back empty, and the row count must never fall below one. Copies must compare equal and stay independent. Grids with equal content but different capacity must compare equal.